When completing an invoice on a patient card and the card cannot be stored, for example because the patient file is full, the card still shows the new invoice text and balance as if they were saved, and the fee window closes anyway. The user should instead see the store's error, the card's invoice and balance as they were, and the fee window still open for another try.

Today `rechnungErgaenzen` writes the new invoice text into `RichTextBox2` and the new balance into `Text[19]`. It then normalises the invoice date and calls `billing::karteSpeichern`, but it ignores the result. Whatever the store does, the flow goes on to hide `form20` and the fee window. After a failed save, the screen therefore shows values that are not on file, and the user's fee entries are gone.

I will keep the balance text before overwriting it. If `karteSpeichern` reports failure, I put `RichTextBox2` back to the earlier invoice text (probably the `text` value already held in this function) and restore the saved balance, then return before the windows are hidden. I restore only these two widgets. The normalised date in `form10.Text[6]` stays as it is, which seems harmless for a retry. The store already shows its own message, so I add none. I still need to check that the busy flag is released on this early return.

A test should fill the patient file, for example through a page limit. It should then expect exactly one message starting with "Fehler 61", the fee window still visible, the card's text and balance unchanged on screen and on file, the `textrech` and `schulden` fields not marked changed, and `BESCHAEFTIGT` cleared.